These tests still reach game data through a process-wide "current data folder". To read a finished demo game's parameters, a test has to repoint that global with fijarCarpetaDatos and then call TDatosjuego or TDecision with no arguments. This couples the tests to hidden global state: a stray switch can leak into later assertions, and a test cannot read two folders side by side. Every read and write in this file should say explicitly which folder and which file system it works on, and the same decision and parameter assertions should still hold.

Right now the parametros() helper builds a TDatosjuego with no arguments and calls leerDatosIniciales, so it reads whatever folder the global data-folder setting points at. For the temporary test folder that is the one CarpetaTemporal set up. In the demo test it only works because the test first calls fijarCarpetaDatos(dir) to redirect everything to the generated "corvelian-demo" folder. The rejection test likewise writes decisions with a bare TDecision(). CarpetaTemporal is moving away from that global. It now keeps its own current folder and exposes carpetaDePrueba(), a TCarpeta built from the current test path and the file system in use. So these default-constructed store objects no longer have a good place to resolve a folder from.

I will pass the folder in explicitly everywhere. Writes to the test's own folder use TDecision(carpetaDePrueba()). That way they follow whichever file system the test installed, instead of assuming the real disk. For parametros() I add an optional path argument that defaults to carpetaDePrueba().ruta(), and build TCarpeta(carpeta, sistemaArchivosReal()) from it. The demo test calls parametros(dir) and drops the fijarCarpetaDatos call entirely. I could have made the helper take a TCarpeta, but then the demo call site would need to build one. The demo output is a real folder on disk, so taking a path and always using the real file system fits both callers.

One subtlety: the default argument goes through carpetaDePrueba(), which may hold a non-real file system, yet the helper rebuilds the TCarpeta with sistemaArchivosReal(). That is fine here because these tests inspect actual files. Still, I should note that parametros() is real-disk only. I also need to include store/SistemaArchivos.h for sistemaArchivosReal. A sibling helper file, leerParametrosDe and nombresDe, gets the same treatment, and its fijarCarpetaDatos calls go away.

The assertions should stay identical. The demo folder still reads periodoActual 11 and cantEquipos 4. DATOS ACUMULADOS.DAT still has size 4 × 104. The out-of-table decision test still leaves the folder untouched and returns code 1. These assertions check that explicit folders reproduce the old behaviour without any global redirection.